Every host-side object implementation (connection, field, query table, application, the CV.System package and others) carries its own private copy of the same null-pointer check for out arguments. Each copy throws "Invalid pointer" with CV_E_POINTER. The copies are identical today, but nothing keeps them that way. A new host object has to paste yet another copy. There should be a single shared check that all host objects use, so that callers of any host method get the same error text and status for a null out argument.

Right now this file defines `require` in an anonymous namespace. It throws `Exception("Invalid pointer", CV_E_POINTER)` when given a null pointer. `HostConnectionObject::GetVersion`, `GetName`, `GetDriverName`, `GetConnectionString` and `GetNativeHandle` call it inside `guardHostCall`, which turns the exception into the returned status and records the last error. The host application, field/query-table and system package files each have the same helper, byte for byte. So the duplication is the whole problem. Behaviour is consistent only by accident.

I'll put one inline `requirePointer` in the shared header that already declares `statusText` and the host-call error helpers, since every host object includes it. I'll give it a short comment saying the failure reaches the caller as CV_E_POINTER through `guardHostCall`. I'm using a new name rather than keeping `require` in the header because `require` is too generic to sit in `cv::host`. A distinct name also makes any leftover local copies show up clearly when I search. The system package's copy is at file scope rather than in an anonymous namespace. Left in place, it would sit beside the shared one under the new name's neighbour and confuse readers, so it goes too. All five call sites here switch over, along with those in the other host files.

Behaviour should not change. A test should call each getter with a null out argument and check that the status is CV_E_POINTER and that the last error reads "Invalid pointer". A non-null argument should still be filled in as before, for example version 1.0 and name "Connection".